When the call that yields to the HotSync manager fails partway through a session, it is not clear that no data is lost. A session could clear captured records or bitmap signatures on the handheld without having written them to every PC target. The existing fault sweep never reaches this case, because its HotSyncs finish too quickly to yield at all. I want a failed yield to be handled safely wherever it happens: either logged where it occurs, or ending the slot so its caller logs it. In both cases nothing should be removed from the handheld unless it has already been saved.

A session loads bitmaps, downloads, then uploads. Along the way KeepAlive probably calls SyncYieldCycles only once enough time has passed since the last yield. In tests the clock barely moves, so the fault sweep never sees a yield, let alone a failed one. Whatever the conduit now does when SyncYieldCycles returns an error is therefore unexercised. I still need to check each KeepAlive call site to confirm it either logs the failure and carries on, or throws so the slot ends. None of them should swallow the failure and then go on to clear records.

To make every KeepAlive yield, I set GConduit->Clock to a lambda that adds one each time it is read. The `now` variable has to live outside the loop. The conduit remembers its last yield time, so a clock that restarts at zero on each run could look as if no time had passed. First I need to know how many yields a full run makes. I run once with SYNC_CALL_COUNTS pointing at a file in tmp_, scoped only around Attach for that first run. Then I read the file back with ReadTextLines and take the SyncYieldCycles count. I assert it is above 10, so a silent change that stops yielding cannot turn the test into a no-op.

For each k from 1 up to that count, I inject a fault with the string "SyncYieldCycles@k=0x4005". I would rather sweep every yield than hand-pick a few, because the risky ones sit between a write and a clear, and I don't want to guess where those are. If the session throws, the message must be "SyncYieldCycles failed". I read Bitmaps->Count() before turning faults off, because turning them off would restart the counts.

The checks are conditional, since a failure may legitimately stop the slot early. If QP28-Data_S01_30 no longer matches what was captured, the text writer and the odbc writer must each have received all three records. ClearPDAData is set, and the field is typed as a bitmap, to make the clearing paths live. If QP28-Bitmap_S01 has shrunk, both signatures must already have been read into Bitmaps. A run that aborts before any clearing passes without further checks, and that is fine.

Reading the counts file needs the text-file helper header. Whatever code changes turn out to be needed in KeepAlive or its callers belong elsewhere. This test is there to show that, at every single yield, a failure either leaves the handheld untouched or leaves the PC complete.